Settings files saved by some Windows editors don't load properly today. A UTF-8 file whose byte order mark appears twice loses its first section, and UTF-16 files, in either byte order and with or without a mark, aren't understood at all. Such files should read normally. They should save back byte for byte in their own encoding and marks, and stay in that encoding after a value is written. A file that can't be UTF-16 should still round-trip unchanged. Reading many values from a long file should also stay cheap, and stay correct after writes that insert lines.

Right now `Load` recognises exactly one UTF-8 byte order mark, remembered in `mByteOrderMark`. It decodes the rest as UTF-8 and falls back to Windows-1252 through `mWindows1252`. A second mark stays in the text as U+FEFF at the start of the first line. `trimmed()` does not strip U+FEFF, so `SectionName` sees a line that does not start with '[', and the first section is gone. The existing round-trip test even pins this down: it says the second mark "is text of the first line". A UTF-16 file fails differently. Its bytes are not valid UTF-8, so it becomes Windows-1252 garbage full of zero characters, and no section is found.

For the marks, I count every leading U+FEFF after decoding, remove them, and remember the count so `Save` can write them back. One flag is not enough once there can be two, and the doubled-mark case has to round-trip byte for byte. For UTF-16 I check before the UTF-8 attempt. The length must be even and at least two bytes. The data must then either start with FF FE or FE FF, or start with one zero byte next to one ASCII byte in the right order. That last rule comes from the fact that an INI file practically always starts with '[', ';' or a letter, and a UTF-8 or Windows-1252 settings file does not start with a zero byte. An odd length rules UTF-16 out completely, so such a file falls through to the old path. Its FF FE start is not valid UTF-8, so it is read as Windows-1252. No section is found, and it is saved unchanged. I will test exactly that. The encoding and the mark count are kept for `Save`, which re-encodes with a `QStringEncoder` in the same byte order.

One subtle case is Windows-1252 after a doubled UTF-8 mark. The mark bytes are valid UTF-8 but the body is not, so both marks have to be taken off the bytes before the body falls back to 1252. Otherwise the 1252 decoding turns them into "ï»¿" text. On save the marks must be written back in front of the 1252 bytes.

The second part is lookups. Each read goes through `SameName` over the lines, copying trimmed strings on the way. I want an index of sections and keys, built once per read. `SectionName`, `KeyName` and `IsComment` should take `QStringView`, so parsing a long file does not copy every line. The risk is that `WriteString` inserts lines, which shifts the position of every later section. The index has to be adjusted for all of them, or later reads go to the wrong line. Duplicate sections (for example "[a]" after "[A]", compared case-insensitively) must keep resolving to the first one. A key containing '=' is written as a line that reads back under the part before the first '='. The index must file it under "k", not "k=ey", just as a fresh parse would.

The test for the index makes several writes in one sequence. It writes into a section above a blank line, changes a line in place, appends a new section, inserts before a duplicate, and uses an '=' in a key. It checks the exact resulting text, then compares reads on the edited object and on a fresh parse of its text. For encodings, each case loads, reads the value, saves and compares bytes. It then writes "Language" and reloads, to check that writing keeps the encoding readable.

Beyond this, the header needs the new state, and the fuzz target should feed the whole input as a file, since UTF-16 holds zero bytes. It should also compare the maintained index against a fresh read.